The sieve sizes and their Taylor coordinates are written out in more than one place. The sheet header carries one copy, and the print template writer keeps its own private list of the fifteen sizes. Nothing keeps the copies in step. There should be one definition, held with the gradation calculations, that every part of the program uses. The sheet header's comment also claims that no control is ever looked up by name, which is no longer true and should say what the code actually does.

Today the sheet header defines kSieveSizes and kTaylorTexts as fixed arrays of 15 strings, and the print templates file has its own kSieves[15] for the same sizes. A change to one copy would silently leave the other stale. The sizes are a property of the gradation domain, not of the UI sheet, so I'm moving both arrays into the gradation header and sizing them with kSieveRows instead of a bare 15. The sheet header already includes calc/gradation.h, so its users keep seeing the names unchanged. The print templates file then includes calc/gradation.h and uses kSieveSizes in place of kSieves. Its loop over s from 1 to 15 indexes s - 1, which stays within bounds as long as kSieveRows is 15.

Separately, the header comment says nothing finds a control by its name. The sheet does find controls by name while binding the store's columns to their boxes and view labels, so I'm rewording the comment to say that only the sheet does this and that the registered names otherwise serve tests and accessibility.

A test should check that the written template's first column lists the same fifteen sizes in order.